Every property of the Button control has a getter and a setter written out by hand, once in the class declaration and again in the implementation. Adding, renaming or retyping a property means editing several places that must agree on the name, the public type and the string passed to the host's change notification, and nothing catches a slip. ButtonStyle and ButtonTheme also spell out the setter steps by hand so they can load their colour sets. I want each property declared once, with the accessors following from that declaration. Behaviour seen by hosts and scripts must not change.

Today the Button class declares about two dozen accessor pairs by hand. The enum-backed properties (ButtonShape, ButtonStyle, ButtonStyleColors, CaptionEffect) cast the stored enum to std::int32_t in the getter, and their setters convert the integer back to the enum. The plain integer, OleColor and bool properties return the stored field as is. Most setters go through setField, which stores the value, calls PropertyChanged with the property's name and then redraws. setButtonStyle and setButtonTheme skip setField and repeat those steps themselves, only to call loadStyleColors or loadThemeColors between the notification and the redraw. So each property's name shows up as a getter, a setter declaration, a setter definition and a string literal, and they are kept in step only by care.

The fix is to keep one list of the state-held properties and expand it wherever they are needed. The header comment will point to ButtonProperties.h, where DORVAK_BUTTON_PROPERTIES gives each entry a name, a storage type, a default and an optional colour-set loader. I expand it once in the header to declare the getter and setter, and once in the implementation to define the setters. Each setter becomes setField(&ButtonState::Name, Type(value), #Name, AlsoLoads). The property name then comes from the same token as the member and the accessor, so the notification string can no longer drift. The Default column is probably used where ButtonState or the persistence code reads the list. Persistence probably lists the same properties too and still needs a look to see whether it can use the list.

For the two special setters I give setField an optional function pointer, defaulting to nullptr, that runs after PropertyChanged and before redraw(). That is the order the hand-written versions use, so a host that reads colours from inside its change handler still sees the old colour set, just as it does now. Another option would be to keep setButtonStyle and setButtonTheme hand-written and generate only the others. That would leave two exceptions outside the list, which is the drift I want to remove. A function pointer is enough here because the loaders are free functions that take ButtonState&.

The public type needs care. The getter and setter must keep speaking std::int32_t for the enum properties while the state keeps the enum. That is why PublicValue<Type> wraps the stored type; it probably maps an enum to std::int32_t and leaves every other type alone. The getter builds a PublicValue from the field, and the setter converts back with Type(value). I should check that the conversion behaves as the old cast did for integers outside the enum's range, and that OleColor and bool pass through unchanged.

Caption and Picture stay hand-written. Caption takes a const QString&, and Picture is a shared PicturePtr that is deliberately not copied. Neither fits the by-value pattern. The one-line bodies of those getters and of state() get reformatted onto several lines, which changes nothing. Anything that calls these accessors by name, such as a dispatch table or a property page, should keep compiling, since the names and public types stay the same.

A test should cover each listed property. Setting it must change state(), and the getter must return the same public value. PropertyChanged must fire exactly once, with the property's exact name, and a repaint must follow. For ButtonStyle and ButtonTheme, the test should check that the colour fields hold the loaded set after the call. It should also check that the notification fires before they change. For the enum-backed properties, the getter should still return a value that converts to std::int32_t and round-trips through the setter.